When the serial adapter is unplugged or the far end hangs up while the port is open, the serial panel gives no sign of it. It still looks open, and requests seem to go nowhere. The user should get one message saying the port has gone, and the panel should return to its closed state, ready to reopen. A normal close by the user should stay silent, and so should the device search's own reopenings.

Today SerialLinkPanel wires only the open, close and search buttons. Nothing listens to MSComm1 for the line going away, so an unplugged adapter leaves the panel in its open state. MSComm1 now exposes an onGone callback, and I hook it in the constructor to a handler that reports and closes. I pass the reporting and closing to ReportPortGone so the panel ends in the same closed state that other paths use. There is one exception. While the device search runs, Timer3 is enabled and the search reopens the port at each rate. A loss during that time must leave only the search's own report, so the handler returns early when Timer3 is enabled.

Separately, ShowOpen duplicates the enable/disable loop that the TCP panel also had. I replace it with the shared ShowLinkOpen helper, which handles Command32 and Command33 itself and takes only the link's input names, here COM_PORT and Combo2. Tests should pin down several things. After closing the master side of the pty, exactly one "串口已断开！" message appears, it names the slave path, and no second message comes while the receive poll keeps running. The port ends closed and the panel shows kClosed. The user's own open/close cycles and the search's reopenings show no message.